The plugin editor draws at a fixed size and ignores the desktop's scale factor. On a high-DPI X11 desktop or Windows monitor it comes out tiny. It also doesn't react when the host window moves to a screen with another DPI. The editor should learn the window system's scale, both before its window exists and later when it changes, so it can size and redraw itself correctly.

The backend interface currently has no way to report the window system's scale factor. WindowEvents has no callback for a scale change. The only extra query besides nativeHandle is eventFd. So the editor can only assume factor 1. I'll add a systemScale(parent) query to WindowBackend that defaults to 1.0. It returns the raw unclamped factor, so the editor's own resolution (host factor first, then system) does the clamping. On X11 that means Xft.dpi / 96, then GDK_SCALE. On Windows it means the parent's DPI / 96. It may cost a server round trip, so I'll document that it must not be called on every idle. The parent is a parameter so the size can be probed before creation, and null means the screen.

Changes arrive via a new WindowEvents::systemScaleChanged(), empty by default, fired on Windows from the DPI-change messages. I'm also renaming eventFd to eventDescriptor and wording it generally. Every override and caller must follow, which includes the X11 backend and any binding that polls the descriptor. Tests should pin systemScale defaulting to 1.0, and the X11 Xft.dpi parsing, including a missing entry and decimals.